The test for a stop that follows one which gave up on a held worker does not check what it should when no request comes in between. It only polls until the thread reports not running and then retries the stop until it succeeds, so a stop that quietly starts the worker's thread again still passes. That restart matters: a new thread could read what the old one wrote before the owner has synchronised with its end, which sanitizer builds flag. The test should wait for the old thread's true end and prove the next stop starts nothing.

Today, once the held worker is released, the test polls workerRunning() with QTest::qWaitFor until it turns false. Then, whether or not a request was posted in between, it calls shutdown() in a qWaitFor loop. Polling isRunning only tells me the thread has flagged itself finished. It does not make the test wait for the thread's last act, which includes counting its own end. The retry loop also hides the case I care about. With no request in between, the worker has already ended, and the first stop should simply succeed without running the thread again. A loop that keeps calling shutdown() would pass even if each call restarted the thread and ended it again.

So I add a waitForWorkerEnd(timeoutMs) helper to the test subclass that calls m_workThread.wait. QThread::wait returns true only after the thread has fully finished, which orders the thread's last writes before the test reads on. I also add workerEnds(), which reads m_workerFinished with acquire ordering. That member is probably the counter the subclass bumps at the thread's end, but I should check how it is incremented. In the branch without a request, I record the count, require a single shutdown() to return true, and require the count to be unchanged. An unchanged count means the stop started no new thread.

The branch with a request keeps the retry loop. Under load that stop may still give up after the bound, and a later stop then finds the thread ended, so I move the loop and its comment into that branch. Both branches still end by checking !workerRunning(). I update the test's leading comment to say that when no request came in, the worker has already ended and the stop must not start its thread again.